Changing the dictionary today is run from the loading window, not from the trainer. The window forgets the old dictionary, sets the path, reads, parses with its own progress callback and announces the load itself. The steps and their order therefore live in a widget. Other screens learn about the load only through that window, and nothing guarantees that each one hears every step once and in a fixed order, also when the chosen file cannot be read and the built-in course is used. I want one trainer call for a dictionary change that ends at the first question, with the trainer announcing every step.

Right now the trainer exposes the two halves of a load as public calls. readDictionary() reads the file at dictionaryPath(), or the built-in course. buildWordTable(beforeLine) parses the lines, builds the lessons, emits lessonsBuilt() and then calls chooseLessons() with every lesson selected. loadDictionary() does both. The loading window strings these together. Its changeDictionary() calls forgetDictionary() and setDictionaryPath(), shows itself and runs Button1Click(). Button1Click() emits the window's own loadStarting(), reads, sets up the progress bar, and passes buildWordTable a lambda that runs processEvents() and redraws the bar at most once per frame.

This is the problem. The order of a dictionary change is written into a widget, and the trainer never tells anyone that a load is happening. Any other screen that wants to react has to hang off the window. Asking the first question after the load is also left to some other piece of code. With chooseLessons() emitting from inside the build step, I cannot say with confidence how many times each listener is told, or in what order.

So the trainer gets a single changeDictionary(path). It clears the old dictionary, stores the path, emits loadStarting(), reads, and emits dictionaryRead(read). It then parses, emitting loadProgress(line) for every line, emits lessonsBuilt(), calls nextQuestion(), and finally emits dictionaryChanged(read). The path stays the one the learner chose even when the built-in course was read, so a lesson saved afterwards names that file.

I am choosing signals over keeping a callback parameter. With signals, the window, the quiz screen and tests can all listen without the trainer knowing about any of them. The window's per-line processEvents() and frame-throttled redraw move into a slot, with the elapsed timer kept as a member. readDictionary() and the build step become private. The build step becomes buildLessons(). It counts the chosen words and marks a new pass pending directly instead of going through chooseLessons(), so the only remainingChanged() in the sequence comes from the question step. loadDictionary() keeps the quiet path: no progress signals and no question, and it emits lessonsBuilt() and remainingChanged(chosen) itself. forgetDictionary() shares a private clearDictionary() with the change and still emits lessonsBuilt().

Some things have to move with this. The window connects to the four new signals. Its slot for the start should call PrepareForLoading() and show() only when the window is not already visible, because at start the learner may have dragged it. processEvents() belongs in the read slot, so that the other start listeners have already hidden the quiz screen before the window repaints. DictionaryRead needs to be usable as a signal argument, so tests declare it as a metatype. I am also moving the Answer struct into its own header so the trainer header only includes it. The typed-answer box should get a named value instead of a bare 0; that constant still needs to be defined.

For tests, the progress test drives changeDictionary() and checks three things: the word count is zero when dictionaryRead() arrives, lines arrive as 0 through 4, and the final word count equals read.lineCount. A new data-driven test starts mid-pass with a wrong answer given. It then changes to a real file, a missing file, a folder, a FIFO and an unreadable file, and checks builtInUsed for each. It also records the exact order of the signals and checks that each one fires once, ending in dictionaryChanged().